When the database fails to open at start, the program decides whether the data was meant to be on a server by reading the folder's server setting a second time, apart from the open itself. That decision should follow exactly what the open read, so the message shown always matches the attempt made.

Today programStart calls serverAddressOf on the folder again after the store's open. It treats the location as a server one if that call returns a non-zero code or yields an address. In that case any failure halts with the "PODACI NA POSLUŽITELJU NISU DOSTUPNI" text plus storeErrorText. Store::open already makes the same call on its location, so the configuration is parsed twice. If the two readings ever disagree, the local-file warnings could be shown for a server failure, or the other way round.

I'd rather the store remember what it found. Store::open sets a member from that one call, before the early return on a non-zero code, so a malformed MAREL.conf still counts as naming a server. The member is set on every open, so reopening a plain local folder clears it. programStart then asks Store::main().namesServer(). That probably assumes main was opened on the same folder, which I should confirm.

Tests should pin down three cases. An unreachable server address, and a bad conf, both end with the server message. A locked local file still gives DATA_LOCKED_TEXT.